The shared exporter tests cover Text, Xls, Rtf, Csv and Html but leave out the .xlsx exporter. Two behaviours go unchecked for it: failing cleanly when the target device is read-only, and producing identical output however the rows are handed over. Both should be pinned for .xlsx too, now that its way of writing data rows is being reworked.

The xlsx exporter is being reworked. libxlsxwriter, in constant-memory mode, will still write everything around the rows: formats, titles, footer and chart. The data rows themselves are then written into each worksheet, a block at a time, while the package is copied to the device. Until now the shared tests run the read-only-device check and the whole-versus-partial comparison only for Text, Xls, Rtf, Csv and Html. With this new path, those two properties are exactly what I want guarded for Xlsx as well. The first is that a device opened ReadOnly yields ExportResult::Failed. The header also promises that nothing reaches the device on failure or cancel.

So I add ExportFormat::Xlsx to both format lists. It only works if createExporter(f) already returns an exporter for Xlsx, which I still need to confirm. The comparison test has to produce byte-identical files for the same source. That probably depends on the zip output being deterministic, for example the file timestamps, and that needs a look. Xlsx-specific cell content, such as escaping "&" and "<" and dropping invalid characters, is left to the xlsx tests.